When alert data changes, the grid repaints its whole viewport, even if only a few rows show anything new. The pacer should let a grid repaint only the rows whose content changed, so that frequent updates cost less painting time.

Today TRepaintPacer has only one way to repaint. RepaintNow calls FTarget->update(), either at once when the last repaint was a frame (FrameMs) or more ago, or when the single-shot timer fires. For the draw grid this always invalidates the whole viewport. The grid does have row keys and a row picture cache, but a full invalidation still makes paintEvent go over every band. I do not want the pacer to know about rows, because it has to stay generic. So I give the constructor an optional std::function that does the repaint and is stored in FRepaint. When it is empty, the pacer falls back to Target->update(). Every caller that does not pass it behaves exactly as before.

The grid will pass a lambda that compares each band's current key with the key it last painted. It then updates only the bands that differ, or the whole viewport when the geometry or band count changed or a row has no key. The pacing itself stays the same: frame timing and coalescing do not change, because FSinceRepaint still restarts after whichever repaint runs. A test should check that an empty callback still calls update(), and that a supplied callback runs in its place, both at once and after the frame timer fires.